Shader source files saved by some editors begin with a UTF-8 byte-order mark. The assembler should ignore that mark and treat such a file exactly like the same text without it, so that files from those editors assemble cleanly. The token-stream text test should cover this case.

The test CaseAndCommentsDoNotChangeTheTokens assembles a plain "vs_1_1 / mov oPos, v0" program and a noisy version of it. The noisy one adds mixed case, blank lines, "//", block and ";" comments, and it expects both to succeed and give the same tokens. A leading byte-order mark is another kind of noise that should make no difference. Preprocessor::ProcessFile now drops the three bytes EF BB BF when they come first in a file's text, before the text is split into logical lines.

The cheapest way to test this is to prefix the existing noisy string with the mark, right before the "; header comment". That also checks that the mark is stripped before the comment is recognised, and that the third line still holds the version token. Only a leading mark is stripped. A mark in the middle of a file is not touched and is probably still an error. Running the mark through the same test as the other noise keeps the claim "same tokens as the plain text" in one place.